The sources do not follow one consistent layout. In this Win32 title-bar test file the includes are out of order, one test-case line runs past the line-length limit the other sources follow, and the window design initializer is packed onto two dense lines. The file should match what the project's formatter produces, as the surrounding files are being brought to. Later edits should then show only real changes, not layout noise, and a formatting check can be enforced without tripping on this file.

Right now the file includes "kq/platform/win32/win32_platform.hpp" and "kq/platform/window.hpp" ahead of the three win32/detail headers, so the block is not in sorted order. In the parameterised suite, the "a dialog frame shows no icon" Styles entry is a single overlong line while the entry before it already wraps. The ShownWindow fixture's design_ member spreads six designated initializers over two crowded lines. None of this changes behaviour. It only makes the file disagree with the formatter's output.

I am running the formatter over this file rather than hand-tuning it, because the same pass is reformatting other files. Some lines there get joined up to a wider limit: the benchmark cascade, the single-line switch cases, the Label constructor. Others get split, like the long name table and the concatenated string literals in the placement tests. Hand edits would drift from that. So I accept what the tool does here as well. The two platform headers sort after the detail headers, the Styles entry wraps its trailing false, and design_ becomes one initializer per line. The designated initializers must stay in declaration order, and they do, because only the line breaks move. One point needs a look: reordering includes only matters if a header silently depended on an earlier one. These are project headers that should be self-contained, but that is probably worth confirming with a build.

There is no new behaviour to test. The existing tests in this file must still compile and pass unchanged: the Styles suite with its case-index names, and the ShownWindow DPI tests. What pins the outcome down is the formatter's own check, which should report nothing for this file afterwards.